The view has only the timeline under it. There is no way to see or edit a node's key values as curves over time. We want a curves panel that shares that space with the timeline, reached from View > Curves or Ctrl+G. Both panels should keep the timeline's stored height. Whichever one was on show when the window closed should come back in that place on the next start, with the View menu checked to match.

Today BuildTimeline puts the TTimelinePanel straight into ViewSplit under the view. The Timeline1 toggle does several things. It stores Timeline->height() into Settings.TIMELINE_HEIGHT when hiding, sets visibility and TIMELINE_VISIBLE, and calls PlaceTimeline when shown. This UI test checks that round trip: Timeline1 is triggered and the panel's height comes back at 150.

I'm placing the timeline and curves as tabs in a QTabWidget named ViewTabs, which becomes the second splitter child. The height that matters is now the tab widget's, not the timeline's. This test should compare ViewTabs' height to 150 and check that the timeline is visible.

The View actions need care. Turning one on selects its tab and shows the tabs, calling PlaceTimeline only if the tabs weren't already placed. Turning one off hides the tabs only if that panel is the current tab, saving its height first. SyncPanelActions keeps Timeline1 and Curves1 checked to match the current tab. RestoreTimeline has to bring back whichever panel was shown last, so the settings probably need something beyond TIMELINE_VISIBLE; I still need to look at that.

In the test, after showing the timeline I press Ctrl+G, then start another round. That round should find the curves panel visible, Curves1 checked, and ViewTabs still at 150. This pins down the "last shown comes back" rule and the shared height. The test includes need QTabWidget and the curves panel header. I'll also sort the include list while I'm there.